The preview window works out page placement, zoom and scroll ranges all inside its resize handler. That arithmetic can only be checked by building a full preview form, feeding it a report and resizing its page box. Tests then end up repeating hand-computed pixel coordinates for each case. I want the page-arrangement rules usable and testable on their own, with no widgets: the zoom for each scale mode, pages per row, each page's rectangle and the scroll ranges. The preview must look and behave exactly as it does now.

Today `TfrPreviewForm::FormResize` does everything in one pass. It clamps `m_curPage` and takes the current page's paper size, with each dimension floored at 1. It then sets `m_zoom` from the mode: box width less 20 over the page width for `mdPageWidth`, box height less 20 over the height for `mdOnePage`, and box width less 30 over twice the width for `mdTwoPages`. `mdNone` leaves the zoom alone, and any non-positive result falls back to 0.01. Next it counts how many scaled pages fit across the box, with 10-pixel margins and gaps. That count is forced to 1 for one-page mode and 2 for two-page mode, and it is never below 1. The handler then lays out the rows, centring each page narrower than the box when there is one page per row, and `displayRect` is written straight into the pages. The scroll ranges are the overhang past the box plus 10, or 0 when the pages stop short of the box edge.

None of that needs Qt widgets. It only needs the mode, the incoming zoom, the box size, the page count, the current index and a way to get each page's paper size. Because it is tangled with scroll bars and `TfrEMFPages`, the existing layout tests build a form, call `N3Click`, resize with `showWithBox` and assert literal rectangles. I plan to move the arithmetic into a small `TfrPreviewLayout` class in its own header, `report/ui/preview_layout.h`. Its `Arrange` takes those inputs, with the page sizes supplied by a callback that reads `prnInfo.paperWidthU` and `paperHeightU`. It exposes `Zoom`, `PagesPerRow`, `PageRect`, `HorizontalRange` and `VerticalRange`. A callback keeps the layout from depending on the page container, which is the point of the split.

The form keeps what really belongs to it. That means the zoom button text and `checkZoomItem`, the spacer visibility, the scroll bar ranges under `QSignalBlocker`, the offsets, focus and `SetToCurPage`. `m_zoom` is fed into `Arrange` and read back from `Zoom()`, because `mdNone` must keep whatever zoom the user chose. The scale-mode enum has to move into the new header too, since the layout takes the mode. The form header then includes it instead of declaring `TfrScaleMode` itself, and other users of `mdNone` and the rest probably keep working through that include, though that still needs a look.

One conversion needs care. `TfrRect` stores right and bottom as left plus width and top plus height, but `QRect::right()` is one less than that. So I must build `displayRect` from `left() + width()` and `top() + height()`, never from `right()`/`bottom()`, or every page shrinks by a pixel. The layout must also keep the quiet edge rules. It keeps the floor of 1 on paper size for the mode zoom, the 0.01 zoom fallback, and at least one page per row. The row-count pass ends the row at a page that does not fit without counting that page in the next row, and a page exactly filling the box still fits, since the test is strictly "greater than the box width". Centring applies only when there is one page per row and that page is narrower than the box.

Zero pages is worth a separate look. The clamp of `m_curPage` into 1..count is odd when count is 0, and a test covering an empty preview exists. I should confirm that path still never reaches the layout with a bad index, or that the layout copes with it.

For tests, the pure layout gets its own tests with the exact numbers the old form tests checked. Those cover three pages per row at 640 wide and two at 639, a centred single column at 420, the one-page mode's height-fit zoom and the scroll ranges. The form test then only has to prove the wiring. For several box sizes it should run `Arrange` alongside the form and check that `PagesPerRow`, every `displayRect.toQRect()`, the vertical maximum and whether the horizontal bar is enabled all match. That also guards the off-by-one in the rectangle conversion.